In the sandbox, a paid maintenance order should later reach the point where its shop has uploaded photos, the way it does on the real server. That step should come after a delay, so the app's waiting screens can be seen. Automated tests, though, cannot wait for it. The sandbox should let whoever starts it choose how many seconds pass between payment and the shop's photos, with zero meaning at once. A bad value should stop startup with a clear message, and the help text should show the default.

The sandbox's main takes --host, --port, --data-dir, --state and --alipay-public-key. It stops startup through failStart when the Alipay key file holds no RSA key. Order logic sits in SandboxOrders. There, markPaid is growing a stage per order type, and the maintenance order is meant to move on to "photos uploaded" some time after it is paid. The delay for that belongs to SandboxOrders, behind photoDelay() and setPhotoDelay(), with a default of 20 seconds. What main lacks is a way to set it at launch.

I am adding a --photo-delay option that takes a "seconds" value. Its description fills in the default from SandboxOrders::photoDelay(), so the help text always matches the code. I am not using an environment variable or a value in the state file. Every other knob here is a command-line option, and the delay is a property of this run, not data to keep between runs. The option is registered with the others before parsing. After the Alipay key check, I parse the value with toInt and a validity flag. Anything that is not an integer, or is negative, ends startup through failStart with "--photo-delay must be a number of seconds from 0". Zero is allowed and means at once. When the flag is absent, the default stays in place. The usage comment at the top of the file has to list the new flag too.

The orders test suite should start the sandbox with --photo-delay 0. It can then pay a maintenance order through the Alipay notify call and check at once that the shop's photos have arrived, with no timers. It would also be worth checking that a negative or non-numeric value makes startup fail.